When an update is refused because the record's parent (for example, a line's ration) is not on file, the "Field contents error" message is shown while the transaction is still open. Other programs then wait on the store for as long as the user reads it. The update should still be refused with the same message and leave the stored records unchanged, but no transaction should be held while the message is on screen.

Today `RelationManager::update` checks `useFile`, builds an `IntegrityRun` that frames a transaction on `m_file.database()`, runs its checks, and then calls `m_file.update()`. A missing parent is probably only caught inside that write, which reports through `m_file.errors()` while the run's transaction is still open. So the dialog appears at a transaction depth above zero. Since reporting happens inside the write, I can't just move the write outside the run. Instead I check for parents myself before writing. I open the parent files with `openParents` before the run starts, and return its level if it is not benign. After the existing checks, `findParents` fills in a refusal code and an `ErrorHandler::Context` without showing anything.

If a parent is missing, I reset `run` first so the transaction ends, and only then call `report`. If the report comes back benign, I still return the level `findParents` gave, so the write is never silently accepted. The ration setup test should record `transactionDepth()` from `whileShown` and expect exactly one entry, 0. It should also check that the caption and text are unchanged and the stored lines equal `before`. The other write paths named in that test may need the same treatment, which still needs a look.